Tests that need a backup which looks as if it was taken on a different machine each patch the backup's bytes by hand. A single shared test utility for this is wanted, so the next test needing a foreign backup can reuse it instead of copying fragile byte-offset code.

Today the ParentBackup test that checks "newest complete backup of this machine is chosen" fakes a foreign backup inline. It builds a marker with `Put` from `tessarook::kPrivateTag`, the length 26 and the bytes version 1 and kind 2. It finds the last occurrence with `rfind`, asserts that it exists, and `Patch`es 16 bytes of 'x' at `at + 6 + 8`, which is the machine identity. I am moving that into the shared test helpers, next to `ReadFile`, `WriteFile` and `Shell`, as a function that takes the zip path.

The helper returns a bool instead of asserting, because gtest's `ASSERT_*` cannot be used inside a function that returns a value. The caller then writes `ASSERT_TRUE`, and that keeps the old failure behaviour. I spell the marker as literal bytes ("Tr", 26 little-endian, 1, 2), so the helper does not depend on `Put` or `kPrivateTag`. I still need to check that those bytes match `kPrivateTag` exactly. I keep `rfind` and the same offset. The declared record length of 26 should keep the 16 overwritten bytes inside the record, but a truncated file could make `replace` throw `std::out_of_range` or lengthen the file. The existing test should still see `CParentBackup::Open` refuse d.zip.